Times in some screens, such as the ticket browser and the sale screen's ticket label, show the locale's long format with its time zone attached. The supervision grids and report listings already drop the zone, but each strips it its own way. Every long time across the programs should read the same, with no zone, like "23:44:25".

This report formatter file defines longTimeWithoutZone. It takes the locale's long time format, removes "(t)" and then every remaining "t", trims the result and caches that pattern per locale name in thread_local storage. Supervision has its own textoHora that strips the zone with a regular expression instead. The ticket browser model and TFrmTPV's ticket label call locale.toString with QLocale::LongFormat directly, so they still show the zone. Having three behaviours for one job is how the zone slipped through.

I am moving the helper into the platform language code and removing it from here. The report header keeps a using declaration for orv::longTimeWithoutZone, so existing callers in orv::report still resolve without edits. Supervision drops textoHora and its QRegularExpression include. The browser and TPV switch to the shared helper and each needs the new include. A test should check that Spanish (Spain), English (Ireland) and the C locale all turn 23:44:25 into exactly "23:44:25". That covers both the "(t)" form and formats where the zone letter stands alone.